The input controller reaches straight into the Optimize page for four chores: it limits the page's reference frames, re-enables and greys its pass buttons, and clears its charts. The Align controller also wires up the page's graph and movement toggles. The Optimize page should keep itself current from what the run announces, so other areas stop depending on its internals.

Today `showTakenSeries` calls `parts_.optimizePage.limitReferenceFrames(last)` right after committing the frame limit. `resetControlsBeforeInput` calls `setPassButtonsEnabled(true)`, `disablePassButtons` calls `greyPassButtons()`, and `clearLastInputTexts` calls `clearCharts()`. The Align controller's constructor connects the page's `optimizerGraphClicked` and `movementWindowClicked` signals to its own handlers. So the page's state is pushed from outside, and the page cannot keep itself right. I want the page to subscribe to pipeline announcements and react itself. The run gains an `inputsGivenUp` counter, bumped in `InputStage::resetBeforeInput`, and a `PassEnded` change carrying `lastPassEnd`. The page keeps `inputsGivenUp_` to notice a new input and clear its charts. It uses `newSeriesLimit_` so that the next committed frame limit after a series is taken bounds its reference frames. It uses `framesGone_` for an emptied list. The two click handlers move onto the page itself.

`stackPage.setPassButtonsEnabled(false)` stays in `disablePassButtons`. Only the Optimize page changes here. Edge cases: the limit passed is `last`, not `max(last, 1)`, so the page should read the `stackBound` rather than `ranks`. The pass buttons must grey while a pass runs and come back when it ends, however it ends. Tests should check that a new input clears the charts and re-enables the buttons, and that taking a series bounds the reference frames to that series' frame count.